The test support layer cannot yet express several things that new program tests need. It has no way to check whether a descriptor is still open, to make a pipe, or to get a pipe read that blocks. It cannot mark that some systems do not take the decimal separator from the locale named in LC_ALL. Also, a buffer descriptor it hands out can only be read, never written. Tests that exercise these behaviours should be able to run, or skip cleanly, on both POSIX and Windows.

This header declares the portable test helpers: the Facility enum used by WhyLacking, the descriptor openers, and DescriptorHolding. Today DescriptorHolding is documented as read from its start, and on Windows it is opened read-only. Tests that want to write into such a descriptor therefore cannot. I am widening the comment to say it is read and written from its start; on Windows the descriptor becomes _O_RDWR. I am adding a LocaleFromEnvironment facility, so a locale test can skip on Windows, where the separator comes from the user's regional settings and not from LC_ALL.

I am also declaring DescriptorOpen, MakePipe and WaitingPipe. WaitingPipe must return a read end whose writer stays open, so that a read waits instead of hitting end of file. On POSIX, reopening the read end through /proc with O_RDWR makes the one descriptor its own writer. Windows cannot reopen a pipe end, so there the write end simply leaks for the life of the test program. I am writing each comment to describe the contract rather than how either platform meets it. The tests to check are that a read on WaitingPipe blocks, and that DescriptorOpen reports false once a descriptor is closed.